Transcripts printed in a batch on the default printer should each carry their own signed code, and the admin "verify" command, run against the printed output with the office public key, should report every transcript as valid. Office staff need to check each printed transcript on its own.

The postal-transcript print test today prints two transcripts to the default printer. It checks only that there are two pages, that both students' names appear and that Smith does not. Nothing confirms that the printed copies can be verified. The code that renders a print job probably either adds no signed code or adds one for the whole job. In either case no single transcript can be checked alone, and the "verify" command has nothing per transcript to confirm. I want the code attached to each transcript as it is rendered, not once per print run. The command should then report one result per transcript instead of a single verdict for the whole file.

Still to look at: how the print path in the report run and renderer builds its output, and whether "verify" reads a multi-page printed file or stops at the first code it finds. The test calls TAdminCommand::Run with "verify", the printed file and "--key" pointing at the fixture's office.pub. It sends stdout and stderr into one stream and expects the command to return 0. It then counts "\nvalid\n" exactly twice, once per transcript. That pins down both the per-transcript signing and an output format where each result sits on its own line. The stream must be flushed before the count.